The chain segment record has to stay a packed 25-byte layout, with the coordinates at byte offsets 1, 9 and 17. But its three point members then sit at odd addresses. Much of the shape code passes those members straight into functions that take a point by reference, or copy-constructs from them. That binds references to misaligned points: it is undefined behaviour, strict compilers warn about it, and it can fault on stricter hardware. I want the segment coordinates handled so that no code ever points at a misaligned point. Layout and behaviour must stay exactly as they are.

Today TPolyBezierSegment is a one-byte Kind followed by three TPoint members, C1, C2 and End, inside a pack(1) block, and a static_assert pins the size at 25. Every TPoint therefore starts at an offset that is not a multiple of four. The shape code uses those members directly in many places. HitTest hands segment.C1, C2 and End to WithinTolerance, which takes a const TPoint&. GetBezier and MoveSelected feed them to MidPoint. Paint copy-initialises locals from them, which goes through TPoint's copy constructor and again binds a reference. SegmentStart already wraps the members in explicit TPoint(...) copies, which looks like an earlier attempt to dodge the same trouble. But the conversion still takes a reference to the packed member, so it does not really help.

The root cause is that a packed struct holds members of a type whose natural alignment is larger than one. Once a TPoint lives at offset 1, any reference or pointer to it is formally misaligned. The compiler only knows to emit safe loads when it accesses the field by name through the packed struct. A pointer or reference loses that knowledge.

One option is to drop the packing. That would break the 25-byte record, which is probably relied on for storage or exchange, and the test that checks the offsets exists for that reason. Another option is to copy into aligned locals at every call site. That is scattered and fragile, because the next person to write WithinTolerance(segment.C1, ...) reintroduces the bug without any visible sign. I would rather make the problem impossible to write. I will store the coordinates as plain int32_t fields (C1X/C1Y, C2X/C2Y, EndX/EndY) at the same offsets. I will expose them only through by-value getters C1(), C2() and End() and setters SetC1, SetC2 and SetEnd. Named field access inside the packed struct is something the compiler handles correctly. The getters return an aligned TPoint temporary, so callers can pass it by reference freely.

In this file, that means MakeCubicSegment, MoveSelected and MoveHandle write through the setters. SegmentStart, GetBezier, HitTest and Paint read through the getters, and SegmentStart loses its now-pointless TPoint(...) wrappers. The straighten branch in MoveSelected must read End() after the handle has been set, so that the midpoint uses the new end, exactly as it does now. Behaviour should not change anywhere. A line segment still uses only C1, and a cubic still uses all three. The defaults become zero per field, which I assume matches a default TPoint; that is worth checking. Other code that touches segment members, such as streaming, the tests and any editors, will stop compiling until it is updated. That is a useful guard, but each site still needs a look.

One remaining edge is that someone could still take &segment.C1X and get a misaligned int pointer. The header comment should state that the coordinates are meant to be accessed through the accessors only.

For tests, the layout test should keep sizeof at 25 and check that C1X, C2X and EndX sit at offsets 1, 9 and 17. That proves the record is byte-for-byte unchanged. The movement tests should keep asserting the same resulting points, now read via C1() and C2(): moving handle 3 sets C2, moving a line's point through any handle sets C1, and an unselected or out-of-range segment is left untouched.